CommitJournal takes a "removed" out-parameter that it only forwards to DB_SaveLog::Commit, and the recovery path in Settle just passes nullptr. Recovery should commit a journal without any caller-specific reporting, so the helper's interface stays simple and fits how it is used.

Today CommitJournal runs log.Commit(removed), then log.RenameNewFiles(), then changed.FlushChanged(folder), then DropJournal, stopping at the first failure. The removed pointer exists only so it can be handed on to Commit. The one caller shown, Settle, passes nullptr, so in recovery nothing ever reads that output. From the comment, the save takes the same steps but does its own reporting, so it probably doesn't need this helper to carry that parameter. I'll drop the parameter and call log.Commit() without arguments, and I'll add a line to the comment saying the save repeats these steps with its own reporting.

This assumes DB_SaveLog::Commit gets, or already has, an overload with no arguments that acts like being given a null pointer. I need to check that in the other file, and look for any other CommitJournal callers that still pass the pointer. The order of steps and the short-circuiting stay the same. A test should recover from an interrupted save and confirm the files are renamed, the folders flushed, and the journal removed, just as before.